Two annoyances in the editor. First, when a control that depends on another setting becomes disabled or enabled (for example, the LFO rate and division as LFO sync is toggled, or the arp scale and chord pickers as the source changes), the control itself changes but its caption keeps the old dimmed or undimmed look until something else happens to repaint that area. Second, in the Standalone app the computer keyboard does not play notes when the window first opens. The user has to click into the window first. Captions should always match their control's state, and the keys should play from the moment the window appears.

In timerCallback and in updateOscillatorDependents, the dependent controls are switched through a small free helper, enableControl. It null-checks the component and calls setEnabled. The filter-envelope knobs and boxes in updateOscillatorDependents skip even that helper and call setEnabled on the slider or box directly. The trouble is that the captions are not part of those components: the editor draws them itself and dims them when the control is disabled. setEnabled only repaints the component's own bounds. The editor's caption pixels around it are never invalidated, so a caption stays stale until some unrelated repaint covers it.

The fix has to repaint part of the editor, so the helper becomes an editor member, setControlEnabled, declared in the header with a note on why it exists. After setEnabled it repaints the control's bounds expanded by 30 horizontally and 14 vertically. That margin is meant to cover both caption layouts: a knob's caption sits underneath it, and a box's caption sits above it and runs past its right edge. I also want it to return early when the state is already right. These calls run in timerCallback on ticks where their page is the current one, and again in updateOscillatorDependents. Without the early return I would be invalidating a dozen regions many times a second for nothing, and the settle-detection in the window tests waits for a second with no pixel changes.

I could repaint the whole editor whenever any dependency changes, but that is heavier and still needs change detection. I could also turn the captions into child labels that follow their control's enabled state, but that restructures layout and painting for a problem a targeted repaint solves. Every call site moves over, including the direct setEnabled calls on record.slider and record.box, so no path can change enablement without refreshing its caption. The null check stays, because findArpControl, findOscControl and findControl can return nothing.

The second issue is keyboard focus. When the Standalone window opens, nothing gives the editor the keys. The on-desktop test rig used to hide this by calling toFront and grabbing focus explicitly. The header gains a focus-keeping member, constructed from the editor and the on-screen keyboard. I poll it at the top of timerCallback, before the ribbon work, so that once the window actually holds the display's focus, the keyboard component ends up receiving key events without a click. Polling from the timer is the simplest hook because focus can arrive at any point after the window is shown, and there is no single event I can rely on. That member's own logic is separate work. Here I only need the poll call.

Edge cases: the expanded rectangle has to be large enough for the widest box caption. If any caption extends further, it will still go stale, so I should check the longest labels. Polling focus must not pull the keys away from a preset dialog's text field or an open choice-box menu. That needs checking against the keeper's rules.

For tests, the desktop rig should stop forcing focus and just show the window with the pointer over it. A key press should then sound the expected note while held, and no note should remain on after release, including after a choice-box menu has been opened and closed and after the save dialog has taken typing. The Standalone test should launch the app, wait until the window is drawn and settled, and check that a computer key plays the lowest C straight away. For captions, a pixel check that toggles LFO_SYNC and sees the caption's dimming change would pin down the repaint.